When a user's connections send page requests and then disconnect before the answers arrive, the work they started may leave the user's output budget or room held. If that happens she is never served again. Work that outlives its connection should hold her share only while it runs and release it when it ends, so she can make requests afterwards.

The fixture already floods a room with pipelined page requests through floodConnections and sendPageRequests. Its existing test checks that one user's pipelined requests pin no more than their share and that the user still gets all kPagedRoomMessages pages. It never covers connections that vanish mid-flood. The likely failure is that the budget pool ties a reservation's release to the connection or its reply path. When the socket closes first, the release probably never runs and the hold leaks, so after a few rounds alice's room stays held for good. I still need to check where the pool's reservation is released. The fix I want is to make the running work own its reservation and drop it on completion whether or not anyone is left to receive the result. That is better than releasing everything on disconnect, because the work is still running and still holds memory.

To pin this down, the new test should run kRounds of flooding where each round's connections go out of scope right after sending. A fresh alice login must then still get every page within a generous timeout. Repeating the rounds catches leaks that build up.